When a job is refused or runs out of memory, the message gives only megabytes needed and available, or just "ran out while …". It never says which limit was reached: the machine's memory, the control group's limit, `ulimit -v` or `ulimit -d`. Users cannot tell what to raise. The message should name that limit and give its size.

Today `room()` takes the smallest of four amounts. The first is physical memory less resident memory. The second is the control group's limit less resident memory. The last two are the RLIMIT_AS and RLIMIT_DATA soft limits, less the address space and data already in use. It returns only that number, so the refusal and out-of-memory texts have nothing to say about which limit binds. I want the header to also return a small record: the bytes left, which limit leaves the least, and that limit's own size. `room()` stays as a thin wrapper so its current callers keep working. A limit replaces the current one only when it leaves strictly less, so on a tie the earlier limit wins, with the machine first. RLIM_INFINITY limits and a zero cgroup limit are skipped, as they are now.

The callers in the job-memory text and the worker's refusal checks have to pass the record instead of a bare number. `ranOut` can ask for the record again to name the limit. A test run under `prlimit` should check that the error names the address-space limit or the data limit, whichever one it ran under.